Replacing an existing archive with a new one should keep the old file's permission mode instead of resetting it to a default. If the given path is a symbolic link, the file the link points to should be rewritten and the link left in place. Today a private archive can become more widely readable, and a link is lost.

Today cerrar() writes a temporary file beside mRuta, opened with a fixed 0644 that the umask narrows further, and renames it over mRuta. This has two effects. A 0600 archive comes back with the default mode. A symlink at mRuta is replaced by a regular file, so the real target never changes. The comment on crear() only promises replace-whole and leave-as-was-on-failure. I'll extend it to say the mode is kept and that a link ruta stays a link, with the file it names (through any chain) being the one written.

In the implementation, I'll resolve the link chain by hand rather than with canonical(), because the last target may not exist yet. The chain must be capped so a loop raises ErrorFichero and writes nothing. The temporary file is created with the old mode, and then fchmod sets it, because the umask would otherwise narrow it. A new file keeps 0644 less the umask. Tests should cover several modes (0444 included) and relative, chained and dangling links. They should check that the link is unchanged, that nothing stray is left beside the target, and that a loop is refused.